The list view can only show rows stored as its built-in item type: every row has to be a TListItem with its captions and subitems. An owner that already keeps its own per-row records has to copy each one into that form. With very large lists this doubles the memory and the work. The list should also be able to show rows of the owner's own type through the same view. Selection, hover, drop target, delayed layout and sorting by column text should keep working for such rows. Existing users of the plain constructor must see no change.

Today TListViewAf builds its own TListItems in the constructor and uses it for everything. It is the model handed to setModel. It is the sender for the rowsAboutToBeRemoved, reset, rowsInserted and dataChanged connections. It bounds Row in ItemRect, SetSelected and SetDropTarget, and it makes the index for visualRect and for the selection. It supplies ColumnCount and AddColumn, it is cleared in the destructor, and it does all sorting. So the view is welded to TListItem storage, and no other row type can get in.

The storage and model side is being split. A TListRows base now holds the columns, BeginUpdate/EndUpdate and the QAbstractTableModel plumbing. TListItems becomes one kind of rows on top of it, and the block store becomes a template so other row types can reuse it. The view needs to follow that split. It should do nearly all of its work through a TListRows pointer, FRows, and keep FItems only for the things that really need TListItem.

I'll add a second constructor that takes a TListRows*. The old constructor delegates to it with a fresh TListItems, so existing callers get the same object graph as before. FItems comes from qobject_cast<TListItems*>(Rows), so it is null for a foreign row type. The view calls setParent(this) on the rows so it owns them either way. That keeps the "owned by the list" contract in the header true. I thought about templating the view on the row type, but that would drag every view method into headers and break the Qt moc. The view only uses row counts, indexes, columns, clearing and sorting by column, so a virtual base is enough.

The awkward parts are the sort paths. OnCompare takes TListItem references, and the SortType modes (stData and friends) need item data. None of that can work without a TListItems. SortByIndex should therefore use OnCompare only when FItems is non-null, and otherwise fall back to FRows->SortByColumn. AlphaSort should simply sort column 0 ascending when FItems is null, before it looks at OnCompare or the sort type. The header comment has to say this. Items() can now return null, and callers that used to dereference it without a check need a look. Rows() is added as the always-valid accessor.

The destructor now calls FRows->Clear(), so Clear has to be a virtual on TListRows. The same goes for Count and SortByColumn, and I need to check that the base declares them. The existing destructor comment promises that OnDeletion runs for every row. That should still hold for the TListItems path, as long as its Clear override calls OnDeletion. The ordering note on KeepSorted also still matters: it is connected after setModel, so the view's own slots see an insert before the list re-sorts. That ordering is kept because the connects still come after setModel(FRows).

Tests should do two things. First, build a view with a minimal TListRows subclass and check that Items() is null and that Rows() is that object, parented to the view. Check also that selection, ItemRect and the drop target honour the bounds, and that a reset emits SelectedRowChanged(-1) only when something was selected. Check that SortByIndex and AlphaSort reorder by column text even with OnCompare set. Second, check that the default constructor still gives a non-null Items() and that OnCompare still runs there. Destroying either view must not crash or leak the rows.